The quillon-cli convert command has tests only for its successful runs and a few refusals. There is nothing that checks that each kind of refusal names its cause and leaves no output behind. There is nothing for --keep-pattern. Nothing covers what a user is left with when a write fails partway, for example on a full disk or a file size limit, or when they press Ctrl+C. In those cases the output must end cleanly at its last whole frame, its reference file must agree with it, and the message must say why the run stopped and how many frames the file holds.

The test helper Cli changes into the scratch folder and runs the quoted QUILLON_CLI binary with the given arguments, sending stdout and stderr to two files. That is enough for argument-level checks. The cases I still need to cover require the process to run under conditions the shell sets up: a file size limit, an ignored SIGXFSZ, a background job that gets signalled. A helper that only appends arguments cannot express any of that.

So I'll make the base helper run a whole shell script in the scratch folder, with CLI set to the binary's path. The script goes in parentheses so the one redirection catches everything it prints. Cli then becomes a thin call that passes "$CLI" followed by the arguments, so every existing test keeps its current behaviour. I considered adding special-purpose helpers for limits and signals. A general script is simpler, and each test can state its own setup inline.

For refusals, I want one table-driven test. Each row is a command and a substring the error must contain. The rows cover:
- an empty source
- a UTF-16 source with an FF FE mark
- a source with a NUL-bearing binary tail
- a first data line with fewer columns than --channels
- missing [EEGPattern3] and [PSGPattern2] sections
- an output folder that doesn't exist, for both the EEG and the PSG path

Each row must exit with 1, print exactly one error line, and leave neither a.dat nor a.REF. The byte strings need explicit lengths because they contain NULs.

For --keep-pattern, a PSG run with --label-line 0 and pattern 1 should take "A" from the source as the first signal's label. With --keep-pattern it should keep the stored "C3-A2". The label sits 16 bytes after the 256-byte main header, so I compare that slice, padded with spaces.

For a failed write, I use `ulimit -f 440`, which allows 440 blocks of 512 bytes. I also trap XFSZ to be ignored, so the write fails with "File too large" instead of the process being killed. The source has 8 channels at 200 Hz, and the comment puts a step at 2,000 frames of 18 bytes. The header is about 122 KiB, so two steps fit and the third does not. That makes 4000 frames the expected count, which is whole steps only. The message must start with the fixed "writing ... failed (File too large)" prefix and name the frame count.

For the interrupt, I start a long conversion in the background and poll with `stat -c %s` until out.dat passes 200000 bytes. Then I stop the process, send it SIGINT, and continue it. Stopping first matters: without it, the run could finish before the signal lands and the test would be flaky. The expected status is 130, and the message starts with "interrupted".

Both failure tests share one end-state check, ExpectCleanEnd:
- the wave's frame count matches
- the REF's fourth long at the KAVT record names frames − 1
- the data position is past 100000
- the file size is exactly the data start plus frames × 18, with no trailing partial frame

These tests depend on the CLI's write-failure and SIGINT handling producing exactly these messages and statuses. I still need to look at whether that handling is in place or has to be written alongside. `stat -c` is GNU syntax, so the interrupt test probably assumes a Linux host.